The text layout does not handle several common RTF features. Paragraphs in right-to-left scripts such as Hebrew or Arabic come out in storage order and are aligned from the left. Documents set in several columns are laid out as one full-width column, with no rule drawn between columns. Paragraph borders and rules (top, bottom, sides, box) are ignored. Footnotes referenced inside table rows do not get room on the page. RTF files of these kinds should render close to how a word processor shows them. Today they look broken or lose information.

The paginator lays the body out in one column that spans the frame, from `frame_.left` to `frame_.right`. The page model draws fills, pictures and texts, and then only the lines of cell borders. The line breaker has no notion of direction. `Finish` shifts lines by the paragraph's alignment as if every paragraph started at the left. The indent it receives is always the start indent. The RTF reader is also gaining `rtlch`/`ltrch` and the paragraph border words. The layout side has to act on those and on the document's column format.

For right-to-left text, I want the breaker to keep measuring in logical order. It should reorder a finished line into visual order just before `Finish`. Lines end on two paths, the normal `end_line` lambda and the unjustified path that resets alignment to left. The reordering is needed on both. I'll declare the reordering as a separate `ReorderForDisplay` step and implement it in its own bidi source file, so the breaker's header gains only one entry point. The alignment mirroring stays in `Finish`, and `indent` becomes the end indent's edge for RTL paragraphs.

For columns, I'd rather have the paginator compute the columns once, in the constructor, as a list of left edges and widths in `columns_`. Changing the frame per column would be the other way, but column rules and boxes need to know the whole set. `NextColumn` advances `column_` and resets y to the top. It returns false on the last column so the caller falls back to a page break. Edge cases: the column count is clamped to 1..64. Columns without a width share what the others and the spaces leave, at least 1 each. A column the page cannot hold still keeps a sliver at the right edge. Rules go midway between each pair of columns used, down to the bottom the caller passes.

Paragraph borders should group consecutive paragraphs whose borders, indents and direction match into one box, as Word does. I'll track an open `Box` holding its format and top. `CloseBox` runs when the format changes, at a column change and at a page end. A box continued across a break is marked resumed, so it draws no top line there, and it only gets its bottom line when it really ends. The box's top line and its space push the first line down, which `BoxTopExtra` supplies. The endnote separator gets its own placer. Footnote taking is generalized to a range of references, so a table row can reserve room for its notes. The notes are taken all together or not at all.

Tests should pin down mirrored alignment and visual order for a mixed Hebrew/Latin line, and column widths with given and unsized columns. They should also cover a rule between two used columns, a bordered run of two paragraphs drawn as one box, and a box split across pages without a top line on the continuation. A footnote in a table row should move the row to the next page when it does not fit.